Extracting into a file that already exists but is empty is slower than it should be on some file systems, such as ext4. Opening it with truncation makes close wait for the new contents to reach disk. Extraction into a fresh empty file, which is the common host case, should not pay that cost. Non-empty existing files must still be emptied before writing.

Right now OutputFile::Create opens the path with O_TRUNC on every call, including when the file is already empty. On ext4 a truncate to zero is treated as a replace-by-rewrite, so the data is forced to disk at close. That turns every extraction into a freshly generated empty temp file into a wait on disk flush. I'll drop O_TRUNC from the open, fstat the descriptor, and call ftruncate(fd, 0) only when the file is regular and st_size > 0. I retry on EINTR. If ftruncate fails I close the fd and return false. If fstat fails, I truncate anyway, so stale bytes never survive. Non-regular targets with no size are left alone. Because the truncate happens after open, O_NOFOLLOW and O_CLOEXEC still apply.

The benchmarks should measure this realistic case. PeerExtract and HostOps::Extract should first create a fresh empty file per member, through a shared helper that unlinks the path and then creates it with O_EXCL. The peer then opens that file without O_TRUNC, which keeps the comparison fair. A test should check two things. Writing into a pre-filled file leaves only the new bytes. An empty pre-existing file is written correctly.